The link that listens for WSJT-X's UDP status datagrams follows every status as it comes. With two instances of the program sending to the same address, their periodic statuses pull the DX back and forth. Typing a call letter by letter or double-clicking a decode sends several statuses in a row, and each of them moves the beam to an intermediate call. Anyone on the network can point the antenna, a taken address is never tried again, and a flood of datagrams can hold the window. What is wanted is one beam move per real selection, on this computer only unless the user allows other senders.

Today the link has one picture of the program: heard_, lastHeard_, and dxCall_/dxGrid_ taken from the last status. hear() and fallSilent() run on the silence_ timer, which counts the program gone after kSilenceLimitMs. readDatagrams() probably drains the socket in one go, and every status that brings another call or grid emits dxReceived at once. Two facts about WSJT-X break this. Every instance beats its status with its own Id, so two of them alternate the DX. And the program emits a status at each keystroke in its DX fields, plus three on a double-click: the old call without its grid, the new call, then its grid. Each of those becomes a beam move.

I want to key state by the instance Id. The link keeps a small map of instances, each holding its last call and grid, an elapsed timer since it was last heard, and whether it sent a close. A periodic status that repeats an instance's own DX then changes nothing. Only a real change on some instance becomes pending. It becomes followed when the quiet_ timer runs out, once the call and grid have stood for kQuietTimeMs. One second is longer than the gap between keystrokes and much longer than the milliseconds between a double-click's statuses. A simpler way would be to ignore statuses from any Id but the first heard, but then an operator moving between two rigs could never steer with the second one. Settling on the last changed DX across instances, and recording dxSender_, gives one move per selection from whichever instance made it. "Heard" then means that some instance is there, worked out from the per-instance timers in updateHeard().

There are bounds to keep. Ids longer than kMaxIdLength, and new Ids once kMaxInstances are tracked, are not listened to, so the map cannot grow without limit. A status whose call is longer than kMaxCallLength (13, enough for a prefixed and suffixed call) or whose grid is longer than kMaxGridLength (8, an extended square) carries no DX. Reading stops after kDatagramsPerBatch datagrams and continues on nextBatch_, so the event loop gets its turn. Datagrams from another host are dropped unless remoteSendersAllowed_ is set, and the default is off. When bind fails because another program holds the address, I keep address_ and try again on retry_ every kRetryIntervalMs, and isRetrying() reports it. For multicast, the group is now bound as well as joined on loopback.

An instance that sends close should leave the map, or at least stop counting as heard, so that a silent rig does not keep heard_ true. A pending DX from an instance that then goes quiet still settles, because the selection was real.

Elsewhere, the OperatingProgram wrapper needs a setRemoteSendersAllowed pass-through, and the settings should carry it. The country lookup moves to a reader on its own thread, so a call without a grid may get its country later than the DX itself, and the wrapper has to keep the waiting call. dxReceived's comment changes to say that it fires only after the quiet time.

Tests need a count of what has been read. datagramsRead() lets a test send datagrams one at a time and wait until each is consumed, and isSettling() lets it watch the quiet time. A replay with two instances, one typing a call and one double-clicking, then periodic statuses from both and a second double-click, should show the azimuth moving exactly once per selection, with dxSender() naming the instance that made it. A remote-sender test should show that settings turn acceptance on.